The register window has no way to reach the deadlines (prazos) of the record being viewed, so users cannot open them from the cadastro. Deleting a record also gives no hint that it still has open deadlines, which can then be lost or left orphaned without the user choosing. The "Prazos" button should open the deadlines of the current saved record. Deleting a record that has open deadlines should list them and ask whether they go with it, stay kept under its number so they come back if the record is restored from the Histórico, or whether to cancel.

Today RegisterWindow wires the register buttons in its constructor. BtnExcluirClick asks for confirmation, then inside guarded calls m_table->remove() and moves focus to BtnIncluir. It never consults the deadline tables. Nothing is connected to a "Prazos" button, so the register form has no route to the deadlines window. That window is being built alongside this work and is opened from the application side by record number.

For the button, I give BtnPrazosClick a slot and a new deadlinesRequested(qint64 code) signal. This follows the pattern of historyRequested, which lets the owner open the window instead of the register reaching for it directly. There are two cases where there is no sensible record. If the table is in Insert state, the record has no number yet, so I tell the user to save it first. If there is no current row, or the Codigo field does not parse to a positive number, I ask them to pick a record. Only a positive code is emitted.

For deletion I need the database connection to query open deadlines. attachData already receives the DataModule, so I keep dataModule->ADOConnection1 in a new m_connection member next to m_table. DeadlineTables::openOfRecord gives me the descriptions of open deadlines for a code. A helper, openDeadlinesGo, returns std::optional<bool>. It returns false straight away when the record is being inserted, the code is not positive, or nothing is open, so those deletions behave as before. When deadlines exist it builds a bulleted list. The list is capped at ten items, with a "... e mais N." line for the rest so the dialog stays a reasonable size. It then asks with Yes, No and Cancel, and Cancel is the default. Cancel maps to nullopt, and BtnExcluirClick then returns without deleting anything. Otherwise the choice goes to m_table->remove(bool).

That means SharedTable::remove must take the flag. Either it deletes the open deadlines in the same step, or it leaves them keyed by the record number so a restore from the history brings them back. That signature change and its implementation still need to be done, and other callers of remove need a look. I put the question inside guarded so that a failing query is reported like any other data error. The alternative, letting the deadlines code clean up afterwards, would split one user action into two writes and lose the ability to cancel.

The header needs the new slot, the signal, the helper and a forward declaration of Connection. The .ui file must have a BtnPrazos button. The application needs to connect deadlinesRequested to opening its deadlines window. The picture-taking code relies on that when it clicks BtnPrazos and then reads app.prazos().

Tests should pin down several things. Deleting a record without open deadlines asks nothing extra. Cancel leaves both the record and its deadlines intact. Yes removes the open deadlines. No keeps them and a history restore brings them back. The list truncates after ten with the remaining count. BtnPrazos emits the current code, and it refuses while inserting or when no row is current.